The comment above the ComposeImages board and work-surface test runs to four long lines of wordy prose. The other test files are being tightened, with shorter comments and narrower lines. This comment should say the same thing more briefly so the tests read alike and stay easy to scan.

The comment over BoardIsTheReferenceCompositeAndTheWorkSurfaceItsPatchAtEveryPlacement makes three claims. Odd widths end rows inside the engine's blocks. A single board and work surface serve every row, so a run must not depend on the previous run's pixels or change its composite, which the clipboard may share. Composing without a work surface, as the batch command does, is covered by ComposeIdentity. All three claims have to survive. Only the wording changes. Phrases like "part-way through" and "still shared as the clipboard may share it" can become "inside" and "which the clipboard may share". The closing parenthesis can be turned around so it ends on "ComposeIdentity checks".

I keep it a comment rather than splitting the test or renaming it. The test body and the placements table stay as they are, so no test behaviour moves and nothing else in this file needs to change. The one check is that the condensed sentences still read correctly, for example that "ComposeIdentity checks" clearly refers to composing without a work surface.